Web addresses are judged differently depending on the code path. The platform utility opens anything that starts with a lowercase "http://" or "https://", even with no host, embedded spaces or any length. The URL opener uses a stricter, case-insensitive rule. A link accepted by one path can be refused by another. All paths, including "more games" and plain openUrl, should apply the same rule. The coin-balance overflow clamp should also be a shared helper rather than written inline.

In this file, the anonymous-namespace isWebAddress only compares the first 7 or 8 characters against "http://" and "https://", case-sensitively. An address like "http://" with nothing after it passes. So does one containing control characters or spaces, or one of any size. UrlOpener::isWebAddress is stricter: it caps length at 2048, matches the scheme case-insensitively, rejects bytes at or below 0x20 and 0x7f, and requires a host before any '/', '?' or '#'. I am moving that stricter rule into a shared network::isWebAddress. Then UrlOpener, the offer-wall code and PlatformUtil::openUrl and showMoreGames all call the same function, and the local copy here goes away. I chose the stricter rule because it is already what the opener enforces when it finally launches a browser. If PlatformUtil accepted more, its callers could pass addresses that fail later anyway.

The shared function takes a std::string. openUrl receives a const char* that can be null, and building a string from null is undefined. So I keep an explicit null check before the call, and the log line still prints an empty string for a null url. showMoreGames already has a std::string and can pass it directly.

addCoins widens to int64_t and clamps to INT_MAX/INT_MIN by hand. I am replacing that with saturatedAdd, defined beside clampedAtoi, which does the same in long long. Behaviour and the logged value stay the same. I still need to confirm its declaration is reachable from this file's includes.

Tests should pin down these cases. "HTTP://host" is accepted. "http://", "http:///path" and addresses with spaces are rejected. openUrl(nullptr) returns without crashing. addCoins saturates at INT_MAX and INT_MIN.